The program always opens its data set from the default data folder, so there is no way to work on a separate set, such as a demo or test copy, without disturbing the main one. Users want a command-line option, --data DIR, that opens the set in DIR and creates the folder when it is missing. An unknown option should stop the program with a clear message and a non-zero exit code.

Today RunAbsence sets App().AppFolder directly from DefaultDataFolder(ProgramFolder()), and nothing reads the command line. I plan to parse the arguments with QCommandLineParser right after the QApplication is built and the application version is set. That gives --help and --version for free, and parser.process already prints an error and exits with code 1 on an unknown option, so I don't need to write that handling myself. It also has to run before the single-instance check, so that a bad option fails fast. When --data is set, I make the path absolute, because a relative path should resolve against the current directory and not some later one. Then I mkpath it and convert it to native separators with a trailing separator, which probably matches what DefaultDataFolder returns. When --data is absent, behaviour stays as it is.

The test starts the real executable with --data pointing at a nested folder that doesn't exist yet. It waits for emp.dat to appear there and checks that the default data/Absence folder gets no emp.dat. It then terminates the program and expects exit code 0. A second run with the misspelt option "--dta" must exit with code 1 and name "dta" on stderr.